The command-line tool can produce, export, import and diff keyboard definition files, but it offers no way to change one. To rename a key's legend, add or drop a string, and so on, someone has to go through the GUI or round-trip through JSON. I want an `edit` command that takes a definition file and a series of operations, applies them in order, then builds and saves the file. The operations should be listed in the usage text. Because operation words may legitimately begin with "--", the command must not treat them as tool options.

Today every command in kCommands has a fixed argument count. parseOptions rejects any command whose argument vector is not exactly that size, and run sends the work to runProduce, runJsonCommand or runDevice. A command like edit, which takes a file and then an open-ended list of operations, cannot be expressed in that table. Also, parseCommandWords treats any word beginning with "--" as a command option, so an operation that includes such a word would either be rejected or be taken as an option.

Adding a second field or a flag to CommandShape would work, but I'd rather keep the table simple. I'll use a sentinel count, kOneOrMore, set to the maximum size_t, and add a comment on the field. The arity check in parseOptions then splits into two cases. A variadic command needs at least one argument, the file. A fixed command still needs the exact count. The error text says "a file and operations" for the variadic case and keeps the existing "takes N argument(s)" wording otherwise. The operations are parsed later, in the edit code, so an empty operation list is allowed here. Whether that is valid is up to runEdit.

For the option problem, parseCommandWords can check options.command == "edit" and push every word as an argument. That means edit accepts no options after the command word, which I accept in exchange for not making users escape operation words. Options placed before the command word are presumably handled earlier in parseOptions and are not affected. The simulation options check that follows still runs regardless.

The operations themselves live in a new module, cli/edit.h, which provides runEdit(args) and editUsageText(). usageText appends the operation list after the command synopses. run dispatches to runEdit before falling through to runDevice. Tests should cover these cases: `edit` with no arguments gives the variadic error; `edit FILE` with words starting with "--" keeps them as arguments; other commands still report their exact counts; and the usage text includes the edit operations.